The git integration tests configure the tarnwick merge and diff tools from a hand-written copy of the `git config --global` commands. The README gives users its own copy of those commands, and nothing ties the two together. The README can drift, for example by dropping `trustExitCode` or changing quoting, and the tests would still pass. The tests should exercise exactly what the README tells users to type, plus the matching tarnwickutf8 tools that the README says to define the same way. That way a broken instruction in the README fails the build.

Today the fixture holds a constant, kUserConfig. It is a list of key/value pairs written out by hand: cmd lines for mergetool and difftool, for both tarnwick and tarnwickutf8, plus merge.tool, diff.tool, mergetool trustExitCode, and the prompt and backup settings. SetUp passes each pair to `git config --global`. The README's instructions never enter the picture, so the tests prove that my private copy works, not that the documented one does. The difftool test also passes `--trust-exit-code` on the command line. The exit code there is honoured because the test asks for it, not because of anything a user configured.

I want the configuration read from the README itself. I'll scan it line by line for the prefix "git config --global ". The key is the text after the prefix up to the next space, and the value is the rest of the line. If the value is wrapped in single quotes, as a shell command in the README would be, I strip them so git receives what the shell would have passed. Lines with no space after the key are skipped rather than guessed at. This needs the README's path at compile time. I'll use a TW_README define, which still has to be added in the build files for this test target. It also needs testlib::read_file, which the test library probably already offers next to write_file.

I don't want the README to spell out the tarnwickutf8 commands, because it only tells users to define them the same way. So I derive them. For every README entry whose key starts with "mergetool.tarnwick." or "difftool.tarnwick.", I add a twin whose key swaps in "tarnwickutf8.". If the value begins with "tarnwick " I insert "utf8" after the eighth character so the command names the other binary. Values like "true" are copied unchanged, and keys like merge.tool and diff.tool get no twin. I loop only up to the count taken before deriving, so the new entries are not visited again. Because emplace_back can reallocate the vector, I copy each key and value out of config[i] instead of holding references into it.

The prompt and keepBackup settings are test conveniences, not documented advice, so I append them separately after the README entries. To catch a README that loses its git lines or is reformatted so none match, SetUp asserts that at least 6 entries came back before applying them. A parse that silently finds nothing would otherwise leave git without a merge tool, and the tests would fail in a confusing way.

The difftool test changes as well. It should now run plain `git difftool`, with no extra flag, and still see the compare's answer of 1. That only holds if the README's configuration makes git trust the tool's exit code, which is exactly what the test should prove a user gets. The README probably needs a difftool trustExitCode line for this. I'll check that it has one, or add it, since the old hand-written list never set one for difftool.

Taken together, the tests should pin down several things. The README's commands are parsed and applied as written, with any wrapping single quotes stripped. The derived utf8 tools behave like the tarnwick ones. Merge and diff both report the tool's exit status through configuration alone. Any later edit to the README's git lines is then checked by these same tests.